Within one command, the same table file is read and parsed more than once. A pass that wants the salinity column re-reads every number on exactly the lines an earlier pass just read for the values column. That is wasted work on tables that can be large. A later pass that reads a table in the same way as an earlier one should reuse what was already read. Its rows, its scaling and its failure message must stay exactly what its own full read would have given, including when the file is malformed partway through.

Today readTablePass does everything in one loop. It opens the file through CommandFiles and skips the header line. For each record it skips skipBefore lines and, when flagLine is set, reads the flag, a second integer and the rest of that line. It then reads every field of every step line from 1 to kMaxSteps, as an int or a real according to stepFields, and keeps only the field at valueField. It scales the row by steps.time when the flag calls for it, skips skipAfter lines and pushes the row. On the first failure it returns the rows completed so far, with the failure text. So every pass parses every field of every line, even though it keeps one column. A second pass over the same lines for another column repeats all of that parsing.

I plan to split the pass into two steps. The first, readTableFields, only reads. It keeps every field of every whole record in one flat vector, fieldsPerLine values for each of the kMaxSteps step lines. It also keeps each record's flag and the failure text. The second, tableRows, picks the value column out of that, applies the scaling and builds the rows. readTablePass becomes the composition of the two, so existing callers see no difference. On top of this sits a small per-command cache. It holds a reading and hands it to any later pass that reads the table the same way.

A pass counts as reading the same way when it has the same record count, fileName, messageName, skipBefore, flagLine, stepFields and skipAfter. valueField and scaling are deliberately left out of that comparison, because they only shape the second step. messageName is part of the key because it appears in the failure text. I could key on the file name alone, but two passes that split fields differently would then read different numbers and could fail on different lines. I keep the cache as a linear scan over a deque. There are only a few passes per command, and a deque keeps the returned references valid as entries are added.

Failures need care. Only whole records may count, so a failure inside a record's step lines cuts the field vector back to flags.size() times the record size before stopping. A failure in the flag line stops before that record's flag is stored. Either way the same rows come out as before, with the same failure. An out-of-range valueField, negative or too large, must still leave the row at zero, as it does now, so tableRows guards the index against fieldsPerLine. records(count) might be negative, so the reserve has to clamp it at zero.

The header needs the new struct, the two functions, the cache class and an include for deque. The command code that runs the passes, probably where the supply values and salinities are read, still needs a look. It should hold one cache for each command and go through it, not call readTablePass for each pass.

The test should write a supplies table in three forms: whole, failing inside a record's step lines, and failing in the flag line. For each form it runs the value pass, a salinity pass on field 1 with no scaling, a pass with different stepFields, and then the value pass again, all through one shared cache. Each time the rows and failure text must equal those from a fresh readTablePass of the same pass.